In the log graph, an outage in a trace shows up as a straight line drawn across the missing stretch, joining the last sample before the gap to the first one after it. That invents readings that were never taken and hides the fact that data was lost. Each trace should instead stop where the samples stop and start again where they resume, so gaps are visible as gaps. When a later log has no gaps, no leftover pieces of the old trace should stay on the chart. The time axis should also be labelled in seconds.

Right now Draw builds one list of points per slot and skips any NaN sample, with a comment saying a gap is no point and the line goes on at the next sample. Because a QLineSeries always joins consecutive points, skipping NaNs simply bridges the outage with a straight segment. A single line series cannot leave a hole inside itself, so the only honest way to show a gap is to split the trace into separate series, one per run of real samples.

I keep FSeries[s] as the first run, so existing code that relies on it keeps working, and add per-slot FParts holding extra series for the runs after it. While walking the samples, a NaN closes the current run only if that run is non-empty. Consecutive NaNs therefore do not create empty runs, and a trailing empty run is dropped. I create extra series lazily, only when there are more runs than existing parts. Each gets the main series' pen so it looks the same, is added to the chart, and is attached to FX and that slot's FY. I reuse parts across draws rather than deleting and recreating them. Parts beyond what the current log needs are emptied and hidden, and when a slot is not shown at all, every part is hidden too. Leading NaNs do not open a new run, because a NaN only closes a non-empty run, so FSeries[s] still gets the first run of real samples. That seems acceptable. I also give FX the title "s".

A test should draw a log with a double gap, a single gap and values between, then collect the visible line series and expect runs {1,2}, {3,4} and {5}. It should then draw a gapless log and check that only one series remains visible.